The date fields in the test-report generator are held in an unsigned size type although the values come from the generator's default `below`. This probably causes implicit sign-conversion warnings under strict warning flags. The build should be clean, and the generated reports must stay exactly as they are.

In `report`, the `date` array is `std::size_t[3]`. It is filled from expressions like `1900 + g.below(200)` and `1 + g.below(12)`. Elsewhere in the same function the size type is requested explicitly with `g.below<std::size_t>(5)`, so the untemplated `below` probably returns a signed `int`. Each assignment into `date` then converts signed to unsigned implicitly, which is what a sign-conversion warning flags. I could silence this by calling `below<std::size_t>` at each site, or by casting. But year, month and day are small calendar numbers, and their natural type is what `below` already gives. So I'm changing `date` and the loop variable `part` to `int` rather than adding casts in three places.

The values stay in the same ranges: years from 1900 up to 1900 plus below 200, months from 1, days from 1. None of them are negative, so `std::to_string` gives the same digits and the optional leading zeros are built as before. For a fixed seed, a test should check that the report is byte-for-byte identical to before, and that the file compiles with no conversion warnings.